The add-on take-out tests check what survives when an add-on's take-out, or its backup copy before an install, dies at its very first file write. Today they fork the test process and run the step in the child. The test process has threads, so under the sanitizers that child is not dependable. Under ThreadSanitizer it may not start threads of its own. Under AddressSanitizer it can inherit an allocator that some other thread held locked at the moment of the fork, and then hang for good. These killed-step cases should run in a fresh process so that they pass the same way under every sanitizer build.

Today the take-out tests kill a step with a helper, killed_at_first_write. It forks the test process and, in the child, restores SIGXFSZ to its default action. It then sets RLIMIT_CORE and RLIMIT_FSIZE to zero, runs the body, and calls _exit(0). The parent waits for the child and asserts that it died of SIGXFSZ. The fork copies a multi-threaded gtest process, and only the forking thread survives in the copy. Any lock another thread held at that moment stays held in the child. That includes the AddressSanitizer allocator lock if some thread was allocating, so the child can deadlock at its first malloc. ThreadSanitizer has the related problem that a forked child may not start threads at all. The update runs already avoid this by exec'ing the update_child program, and that is the pattern to follow here.

I could keep the fork and exec only a small shim that calls the step. But update_child already links the update code and is already built and passed to the tests as OBRYN_UPDATE_CHILD. Giving it two more forms is cheaper than another binary. The first form is "take-out GAME_FOLDER ADDON_ID". The second is "back-up GAME_FOLDER ADDON_ID MANIFEST_FILE". main checks for these words in argv[1] before it checks the older argument count. That keeps the existing "GAME_FOLDER MIRROR_BASE MANIFEST_FILE [FILE_SIZE_LIMIT]" form unchanged, unless a game folder were literally named "take-out", which the tests do not do.

The order of the steps in each form matters. For back-up, the manifest file has to be read and parsed before the file-size limit goes to zero. Reading is fine under the limit, but I want any failure to show up as exit status 2, not as a stray signal. So parse_manifest runs first, and only then does end_at_first_write set SIG_DFL, the core limit and the size limit. Setting the core limit to zero keeps the death from leaving core files behind. I stay with the default signal action rather than a handler, because under the sanitizers a handler could fire late, and the point is to end exactly at the write. If the step returns without writing anything, the form returns 0. The caller then sees "ended with status 0" instead of "cut", and the test fails with a useful message. A bad argument count gives the usage text and exit code 2.

The manifest read in the existing form moves into a small read_all helper so both forms share it. The header comment gains the two new usages and the reason exec matters under ASan.

On the harness side, the fork and exec plus waitpid inside run_killed gets pulled out into a run_program helper. A new run_cut_at_first_write puts the program path in front of the arguments, runs the program, and maps a SIGXFSZ death to "cut". In the take-out tests, the fork helper and its includes go away. The BackupKilled case writes the hud-1 manifest bytes to a file outside the game folder and passes that file in. The take-out case passes the game path and "hud".

The tests should still pin down the same outcomes as before. After a killed backup, no backup ini exists. After a killed take-out, the backup ini still holds the player's original bytes. Both runs must return exactly "cut", so a step that quietly finished fails the test instead of passing by accident.